When an idle connection times out, the thread that watches idle connections closes it and sends the TLS goodbye while doing so. If the peer has stopped reading, that close blocks for the full close time-out. This repeats for each such connection and stalls expiry of every other idle connection. Expiring a connection should never hold up that thread.

Right now the IdleConnections object gets two callbacks from activate(). One wakes a connection. The other calls end() when the idle timeout fires, and that callback runs on the single watching thread that every idle connection depends on. end() does the normal shutdown, which includes the TLS close_notify. When the peer's receive window is full, that write waits out the socket's timeout, and while it waits no other idle connection gets woken or expired. Ordinary ends from continueServed run on a connection's own thread, so the wait there costs only that connection.

I'll add a static expire() next to end() in the class and pass it as the expiry callback. It sets the connection's timeout to zero and then calls end(). The goodbye still goes out if the socket takes it at once and is dropped otherwise. I prefer this to skipping the goodbye entirely because well-behaved peers still get a clean TLS close. The paths through continueServed keep using plain end() and keep their normal timeout. I need to check that setTimeout accepts zero as "don't wait" and not "wait forever", and that end() doesn't reset the timeout. A test should stall a peer's reads on one idle connection and then check that a second idle connection still expires on time.